Writing another application's preferences domain changes the machine, but today any code can call it freely, with nothing recording that the write was checked first. Every preference write should require proof that the change was cleared beforehand, so that unchecked writes can no longer happen by accident.

Today `writePreferenceValue` takes only the home, domain, key and optional value. On a Mac, for a home other than the user's own, it hands off to `writePreferenceValueFile`. Otherwise it checks `isUsableDomain` and writes through the system preferences calls. The non-Mac build always uses the file form. Nothing in either path shows the caller was authorised. This is unlike tool runs, where state-changing runs now have to go through `runEffect` with an `EffectPermit`.

I'll make `const EffectPermit&` the first parameter of both `writePreferenceValue` and `writePreferenceValueFile`, and pass it along on the fallback path. The header needs to include `platform/EffectPermit.h`. I'm choosing a required token over a runtime flag or a comment because the compiler then enforces it at every call site. The file form doesn't read the permit yet, so its parameter can stay unnamed. Every caller still needs a look to supply a permit. Tests get one from a test-only `PlatformTestPermit::make()`. They should show that writes inside the home still succeed and that writes through a link are still refused.